When a child control does not handle a mouse press (for example a static control without SS_NOTIFY), Qt passes the same event on to the parent widget. The parent's window then turns it into a Windows message a second time. So the parent's PreTranslateMessage sees one click twice, and the message goes out twice. Windows delivers each input message to one window only, and ported code expects that. Each mouse or key input should be pre-translated and dispatched once, however far Qt carries it up the parents.

Each HWND__ watches its widget in eventFilter. For mouse moves, presses and releases, and for key presses and releases, it builds a MSG, offers it through PreTranslate to the window's object and then its ancestors, and dispatches it. If the child leaves the event alone, Qt re-sends the same event to the parent widget, and the parent's own filter repeats all of that. Before it does, the child's pass has already offered the message up the ancestor chain. The parent's PreTranslateMessage therefore runs twice per click.

The filter on the parent can't easily tell it is seeing a propagated event, and I can't stop the propagation, because not consuming it is the point. So I'll remember the last input event handled and skip one that matches it. The fields are the type, the timestamp, a position and a key code. For mouse events I use globalPosition, because the local position changes as the event moves to the parent. For keys I use the key code and an empty point. Presses and releases alternate, so a genuinely new event should never equal the previous one. Mouse moves with the same timestamp and global position could in principle collapse, but that repeats nothing new. The state is a single global, main thread only. For mouse events the check runs only once owner is non-null, so an ownerless window doesn't record anything.

The test attaches a PreTranslateMessage-counting CWnd to a widget and puts a plain static control inside it. It clicks the control twice, then checks that the parent counted two WM_LBUTTONDOWNs and the control saw two button presses.